Pictures saved with a palette come out wrong: when the palette has no exact magenta, SDL picks the nearest entry (say a dark purple) as the transparent key, so real pixels vanish. Arena pictures, tiles and sprites should all load alike, with only exact magenta transparent.

Right now `LoadArenaPicture` calls `IMG_Load` directly. `CMap::loadTileSet` and `gfxSprite::loadImage` each do the same on their own. The tile and sprite paths then key with `SDL_SetColorKey` on `SDL_MapRGB(format, 255, 0, 255)`. On a paletted surface that returns the nearest palette index, not magenta itself, so a purple entry becomes the key. I want every picture load to go through one shared entry, `LoadImageFile` in `engine/gfx_imagefile.h`, and keying through `SetExactColorKey`. Patching each caller separately would let them drift apart again.

For this file the change is only the load call. Failure still returns null. `BackgroundCoversArena` still rejects a picture that does not cover the arena, and the surface is freed. I still need to check what the shared loader does beyond `IMG_Load`. `predrawbackground` should clear to black before blitting, so a hole in a background shows black, not the last map. A test should write paletted PNGs with and without magenta, load them as tiles, and blit them onto a fill. Only exact-magenta pixels should show the fill, and every other pixel should keep its own colour.